The page and its worker now need more from the web module than the result codes and the calculation fields. They also need the numbers a handle keeps about its seed book, and the seed book's English texts, which the page translates and fills in. Today the generated JavaScript module has neither. These should come from the same C++ lists as the codes, so the page never keeps its own copies and no value or message is written out twice.

The generator currently writes two frozen objects, Code and Field. It expands QUILLET_RESULT_CODES and QUILLET_RESULT_FIELDS through one QUILLET_WRITE macro that emits a name and a number. The codes header now also has QUILLET_RESULT_VALUES (Dropped, Known, Last, Count, CheckFailed, AskSkipped and more), and the module fills a values array from it. The page therefore needs a Value object built the same way, or it would have to hard-code those indices.

Value uses the same (name, number) shape as Field, so the existing QUILLET_WRITE works unchanged. I expand QUILLET_RESULT_VALUES under it before the #undef. QUILLET_BOOK_TEXTS is different: each entry is (name, message) with a C string, so I redefine QUILLET_WRITE for it. Stringifying the message at compile time would give the source spelling of a constant name, not its text, so the text has to be written at run time. I add a small WriteString helper that prints a quoted JavaScript literal and puts a backslash before every double quote and backslash. Messages with newlines or control characters would still need escaping. They are probably plain one-line English, but I should check the seed book message header before relying on that.

The closing "});" stays where it is and the fclose result still sets the exit code. A test should load the generated module and check three things: the Value indices match the C++ enum, every BookText entry equals its C++ message exactly, and a message containing a quote or backslash still produces a module that parses.